The drive lookup functions (finding SMART-capable storage media, listing drive names, mapping a drive name to its BSD name, and getting a volume's model from a BSD name) all read one process-wide device registry that callers must install beforehand and clear afterwards. The SMART reader's backend and clock are set up the same way. This makes the code awkward to use and to test. Every test fixture has to remember to set and reset the globals, and two setups cannot coexist. I want the lookups bound to a registry that the caller supplies, with a missing registry still reporting no device.

Right now FindStorageMedia, GetDriveNameArray, volumeNameWithBSDPath and GetBSDNameForDriveName are free functions. Each one calls deviceRegistry() to fetch a global that setDeviceRegistry installs. FindStorageMedia returns kIOReturnNoDevice when the iterator or that global is null. GetDriveNameArray skips every entry when the registry is null. volumeNameWithBSDPath returns nullopt. GetBSDNameForDriveName relies on FindStorageMedia having succeeded before it dereferences the registry. The tests in this file set the global in SetUp and clear it in TearDown. The failure test even swaps in a FailingRegistry and then nullptr partway through.

The root problem is the hidden global. It couples every test to its setup and teardown order, and it means one process can only ever walk one registry. I'll make the four lookups member functions of a DriveWalk object built from a DeviceRegistry pointer and stored as registry_. I could have kept the free functions and added a registry parameter to each one. But GetDriveNameArray calls volumeNameWithBSDPath, and GetBSDNameForDriveName calls FindStorageMedia and volumeNameWithBSDPath, so an object that carries the registry keeps those inner calls as they are. The SMART reader gets the same treatment. It becomes a SmartReader built from the registry, the backend and a clock, so setSmartDeviceBackend and setSmartReaderClock go away as well.

The null cases have to keep working. A DriveWalk built with nullptr must still give kIOReturnNoDevice from FindStorageMedia, nullopt from the two name lookups, and an empty list from GetDriveNameArray, even when the iterator passed in came from a different walk. GetBSDNameForDriveName still returns early on an empty drive name, and it only dereferences registry_ after FindStorageMedia has succeeded, so a null registry never reaches mediaBsdNameOf.

Other code needs to follow. The udev registry tests and the testbed test currently call setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock. They should instead hold a DriveWalk and a SmartReader as members or locals and call readDriveTemperature through the reader. Any production caller of the old free functions probably needs the same treatment, and the header has to declare the class. The remaining call sites still need a look.

In this file the fixture keeps its TreeRegistry and a DriveWalk pointing at it. TearDown only checks that outstandingReferences() is zero, which pins down that a walk releases every registry reference it takes. The failure test builds one walk over a FailingRegistry returning kIOReturnNotPrivileged. It confirms that the error passes through unchanged, that the iterator is left done, and that the name lookup resolves nothing. A second walk built with nullptr should cover the no-device paths for all four operations.